The Cut, Copy and Paste toolbar buttons take their icons from the desktop's icon theme whenever the theme has them. They then clash with the program's own toolbar icons, and the theme lookup adds to start-up work before the main window first paints. These three buttons should always show the program's own bundled icons, whatever the desktop theme.

In `CreateActions`, most actions get their icons from `ResourceIcon`. `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` are the exception: they go through `QIcon::fromTheme` with the names "edit-cut", "edit-copy" and "edit-paste", and use the bundled icon only as a fallback. So the look of these three buttons depends on the desktop. Resolving a theme icon probably means searching the theme's directories during start-up, while the window is still being built, and start-up work before the first paint is what I am trimming. I could defer the theme lookup until after the first paint. It is simpler, and consistent with the load-from/save-to-MKS80 buttons, to use `ResourceIcon("cut")`, `"copy"` and `"paste"` directly.

With no theme fallback left, these buttons depend entirely on the program's resources being registered before the frame builds its actions. The benchmark now calls `Q_INIT_RESOURCE(quorlin)` in `main`, and other entry points probably need the same check. A test should show that the three actions have non-null icons whatever the icon theme is set to.